The audio file reader and the video decoder each open a media file and read its stream parameters with the same hand-written steps, including the quieting of FFmpeg's log. Both should share one opening path, so that a fix or tweak to how files are opened only has to be made once.

Right now AudioFileReader::open and VideoDecoder::open each do the same four things. They call quietenFfmpeg, call avformat_open_input on a raw AVFormatContext pointer, hand that pointer to state->format, and then run avformat_find_stream_info. Each returns the first negative status it gets. I want one helper in this header next to quietenFfmpeg. It takes the path and a FormatContextPtr to fill, and it returns 0 or a negative FFmpeg status. Having it fill the caller's pointer, instead of returning a new one, fits how both callers already keep the context inside their State.

The order of steps matters. On an open failure the raw pointer stays null, so nothing is handed over. On a stream-info failure the pointer is already owned, so it is freed with the state. The quieting moves into the helper, and both callers drop their own calls to it. Each caller then takes raw back from state->format.get() for av_find_best_stream. A test should check that a missing file still gives the open error, and that a valid file still opens in both readers.